On Linux the port list in the connection settings shows shortened names such as ttyUSB0 instead of the real device path /dev/ttyUSB0. The name users see and pick is not the path the system uses, and ports outside /dev/ itself show as odd half-paths. The list should show each port by its full path, exactly as the platform reports it, and that path should be what gets chosen and restored. The first status bar panel, which shows the port, must be wide enough for a full path and not cut it off.

Today `FormCreate` and `TeMenuBar1MouseDown` fill the port entries from `platformPortList()` through a small helper, `PortCaption`, which drops a leading "/dev/" and keeps anything else as it is. That made sense while the port component took a bare name as lying under /dev/. But the caption then differs from the real path. A device under a subfolder, such as /dev/serial/by-id/..., shows as "serial/by-id/...", which is neither a bare name nor a path. I want the entry to be the full path, so I drop the helper and pass each path to `AddPortEntry` as it is. This probably relies on the port component now taking a full path when it opens a port. I still need to check that in the `TComPort` code, since once the prefix is gone nothing here adds it back.

Full paths are much longer than "COM3", and `StatusPanel[0]` has a fixed width of `kPanel0Width`. I change that to a minimum width so the panel keeps its old size for short names and grows for a path. Panel 1 stays fixed, and panel 2 still takes the stretch. The other option, cutting the path short in the panel, would bring back the problem of showing a name that is not the real one.

Restoring the selection in `TeMenuBar1MouseDown` matches `current` against the captions. Since captions and stored names are now the same full path, a path that was chosen before should be found again after the refresh. The "COM1" fallback never matches a Linux path, so it drops to index 0, just as it did for names like ttyUSB0. A test should check that the entries equal the reported paths exactly, with no stripping and including nested paths. It should check that the selected path survives a refresh, and that the first panel is at least `kPanel0Width` wide and can grow.